The analysis GUI's yxnbest command, which asks for several best lines, is not supported. The engine can only report its single best move. Users who analyse a position want the top few candidate lines at each completed depth, each with its evaluation, a win rate and its variation, in the block format the GUI expects.

Today the header declares formatSearchInfo, which prints one "pv" line per report from the transposition table's principal variation. There is no way to print several lines at one depth. I'll declare formatBestLines, taking the worker, the depth and an array of BestLine with its count. It emits, for each line i, the GUI's INFO block: PV i, NUMPV n, DEPTH d, EVAL, WINRATE, BESTLINE and PV DONE, each ending in a line feed. EVAL is the score, or +Mn / -Mn for a win or a loss in n moves of the side to move. I'm also declaring winRate so that the mapping can be tested on its own. It gives exactly 1 for a proven win, 0 for a proven loss, and otherwise a logistic curve in the score.

Elsewhere, the variation text is factored out so that both printers share it. The search needs an exclusion list at the root and a hook that hands over each depth's lines. The command handler clamps n to between 1 and MaxBestLines, then restores BestLines to 1 and clears the hook afterwards. Tests should pin down the mate-distance rounding, the win rate at 0 and at the decided bounds, and the exact block text and its order.